Creating a new settings document can overwrite a settings file that already exists, for example when one appears at the path after the check for it, or when that check itself fails. An existing file should never be replaced by a fresh empty document: creation should leave it untouched and report 0. Real write failures should still raise an error.

Today CreateDocument builds the new document and calls WriteDocument, which saves to a temporary file and hands it to ReplaceFile. That moves the temporary over whatever sits at `path`, then returns 1. The caller probably checks for an existing file before this point. Anything that shows up in between, or a check that went wrong and looked like "missing", is silently replaced with an empty document holding only the declaration and the root element. I can't close that gap with another existence check. The final placement itself has to refuse an occupied name.

So I want a platform call that places the flushed temporary under `path` only while the name is free, and returns a distinct kErrorNameTaken when it isn't. On POSIX that means link() followed by unlinking the temporary. EEXIST then also covers a dangling symlink. On Windows it means MoveFileExA without MOVEFILE_REPLACE_EXISTING. Either way the temporary is always removed. WriteNewDocument maps name-taken to false, so CreateDocument returns 0. Any other code throws SettingsError with SystemFailure. Tests should check three cases. With a pre-existing file, CreateDocument returns 0 and leaves the file's contents unchanged. With a dangling link on POSIX, it also returns 0. With a free path, it returns 1 and a valid document is written. In every case, no temporary file should remain.